The skinned buttons can only be used with the mouse. They never take the keyboard focus, so a user who tabs through a window cannot reach them or press them with Space or Enter, and nothing shows which button the keyboard is on. The hover look also sticks after the pointer leaves a button until the window happens to refresh it. I want the buttons reachable and clickable from the keyboard, with a visible focus marker, and I want them to drop the hover look when the pointer leaves.

Right now SkinnedButton is purely pointer-driven. The face switches to the hover look while the pointer moves over it and to the pressed look on a press on the caption. Release emits clicked(). Nothing inside the button returns it to Look::Normal; the header comment says the window calls refresh() when the pointer crosses its own surface. So a pointer leaving through a gap, or into another widget, leaves the hover look in place. There is also no focus policy, so Tab skips the button and keys do nothing. The same keyboard work is happening in ItemListMenu, so the buttons should behave the same way.

I'll set Qt::StrongFocus in the constructor and override keyPressEvent so Space, Return and Enter emit clicked(). Other keys go to KitWidget. For the focus marker I'd rather not paint over the face, because the face and caption are child widgets (PictureStrip, KitLabel) that would cover anything painted on the button itself. A plain child QFrame with a dotted border, transparent to mouse events, raised on focusIn and hidden on focusOut, avoids that. It sits inset 3 pixels inside the face area (width − 6 by kFaceHeight − 6). The geometry has to be reapplied in resizeEvent as well as in focusInEvent, because the button may be resized while it already has the focus. For leaving, leaveEvent calls refresh() when look_ is not Normal. It skips that during a caption press (pressedOnCaption_), so dragging out while pressed keeps the pressed look until release.

Tests should check these things. Tab reaches the button. Space and Enter each emit clicked() exactly once. The frame is visible only while focused, and it follows a resize. A leave event returns the look to Normal, except while a caption press is in progress. The header comment needs updating to match the new behaviour.